When a game ends and the "Oyun Bitti!" box or the name dialog is open over the game window, closing that game window should do nothing. Closing it should not tear down a window whose timer tick is still running underneath those dialogs. The app test should show that the close is refused, that the window survives deferred deletion, and that the next game still plays on normally.

The game tick that detects the second blocked move goes on to open "Oyun Bitti!" and then the name dialog, both owned by the game window. If the player closes the game window while either is up, the window could be closed or scheduled for deletion while that tick is still on the stack. Once the dialogs return, the tick would carry on with a window that may be gone. The playfield now tracks whether the end-of-game windows are open (m_endOfGameOpen), so its close handling can presumably ignore the request in that state. I still need to check that the close event handler honours this.

In tst_KorvuApp I hook both fakes. The message box's onAsk and the name dialog's onAsk each call close() on the game window, then flush DeferredDelete with sendPostedEvents. After that I verify through a QPointer that the window still exists and is still visible. I also assert that names.asked is 1, so both dialogs really ran the close attempt. The existing checks after that, eating food, the window size and the timer interval, confirm that the game keeps going afterwards.